The update manifest fetch returns its own one-off pair of a record and an error string. Callers have to remember that an empty string means success and must not read the record otherwise. The rest of the program already reports failures through a shared result-or-error type. The fetch should report its outcome the same way, so the update check and install handlers and the tests read it like every other fallible call. Separately, the update header drags the full JSON library into every file that includes it, which is wasted build time. Behaviour and replies must stay exactly as they are.

Today `fetchUpdateInfo` returns a `ManifestFetch` that holds an `UpdateInfo` and an error string. An empty error means the manifest was read. In the update check handler, `available` is true only when the error is empty and the fetched version is greater than `kVersion`, and `update` is written only when the error is empty. The install handler answers `kCheckFailed` when the error is set, then `kUpToDate`, then launches the download with `fetched.info`. Nothing in the type stops a caller from reading `info` after a failure. That is the real problem, and the project's `Expected` already solves it.

I am changing the return type to `Expected<UpdateInfo>` and dropping `ManifestFetch`. In the fetch itself, each early exit (exchange error, non-200 status, not-JSON, badly typed fields) returns an `Error` with the same text as before. The success path fills a local `UpdateInfo` and returns it. The handlers test the result with `fetched` and read through `fetched->version` and `*fetched`, so their replies keep the same keys, messages and order.

While I am in the header, I am switching it to `nlohmann/json_fwd.hpp`. It only declares `updateInfoJson`, which returns an `ordered_json`. That means this file, the update info source and the test must include `nlohmann/json.hpp` themselves, because they build JSON values. Other includers of the header probably relied on it for the full library. `action_api` is one, so each of them needs the same include, and the rest still need checking.

The tests keep the same cases and call `fetched.error()`, comparing it with the expected text. On success they compare against an empty string, which assumes `Expected::error()` gives an empty string when there is a value. That is worth confirming. The version check becomes conditional on success. The seven-second timeout test should still find a non-empty error.